The benchmark's summary table only handles times and memory peaks that are compared with a reference, and the code that builds it is spread over many small helpers and structs. I also want it to show plain counts, which have a value but no ratio. I want rows that explain why a figure has no numbers, and figure names that say how many runs they average over. The result should stay one aligned Markdown table, with a smaller, simpler interface for callers.

Right now the header exposes a Row struct, free formatters (Milliseconds, Megabytes, Ratio) and a Reference struct with a configurable absence string. AddTime and AddPeak pair each formatter with a ReferenceCell helper that takes a std::function. Adding counts would mean a third formatter and another Add method, and a "why there are no figures" row would have to be built by hand through the generic Add(Row). So I'm folding it all into one Add that takes a unit enum (time, peak, count), our value, a reference name and an optional reference value. A separate note row puts "-" in the value and ratio cells, and a small helper makes the " [n runs]" suffix, singular for one run. Rows become plain arrays of four strings, so Text() can put the header in front and size the columns in a single loop. The callers that use AddTime, AddPeak and Reference all need updating, and any that relied on a custom absence text now get "missing".

Some edge cases. An empty name still gives "-" in the reference cell. A reference that is missing, or zero or below, still gives no ratio, and counts never get one. Peaks now take the same two-decimal rule below 10 as times, where before megabytes always had one decimal. Counts go through QString::number, which probably switches to exponent notation for large values; that needs a check. Tests should pin down the " [1 run]" versus " [n runs]" suffix, the "missing" cell, the count row with no ratio, the note row, and column alignment.